After a simulated run, I want to see each line of the script's working copy next to the result the bootstrapper recorded for it. Each line should carry its line number in the original script file, so I can find it in my editor. Today the only code that decodes a script file's UTF-16LE bytes and numbers its lines the way the program splits them lives inside the script checker, and it cannot be reached from outside. A second copy written for the run output would drift from it. The run output and the checker must agree on what counts as a line and on its number.

Today the checker's source file has two helpers in an anonymous namespace. DecodeScript turns the file's bytes into a wide string: it skips a leading FF FE mark, treats a file whose second byte is non-zero and has no mark as not UTF-16LE, and packs byte pairs little-endian. It also pushes findings straight into the checker's list. That covers the fatal "not UTF-16LE text" error and the warning about a trailing half character when the byte count is odd. NumberedLines splits on CR LF, LF or CR, counts every line end, and keeps only non-empty lines with their 1-based numbers. Because both helpers are file-local, nothing else in the tool can use them.

The run summary needs exactly these two operations. It decodes both the working copy and the original script, numbers the script's lines, and maps each working-copy line back to a file line. It has no use for Findings: a file that does not decode should just give no lines. So decoding has to be separated from reporting. I plan to make a DecodeScriptBytes that only decodes and returns false on the no-mark, non-zero-second-byte case. CheckScript will then add both findings itself, with the same wording as now. I could instead expose DecodeScript with its findings parameter and let callers pass a throwaway vector, but that ties a plain decoder to the checker's types and makes the summary build diagnostics it throws away.

Both functions move out of the anonymous namespace into the tamber4sim namespace and get declared in the checker's header, which then needs <utility> for std::pair. The doc comments move to the header. NumberedLines keeps its body unchanged. DecodeScriptBytes keeps the same loop and mark handling. The odd-length check moves into CheckScript and runs after a successful decode, so the warning still appears only for files that decode. That keeps the current order: the fatal error returns early with only that finding, and the warning comes before the checker's own findings.

A few edge cases matter. An empty file, or a one-byte file, has fewer than two bytes, so both guards are skipped and decoding succeeds. The result is empty, or nothing at all for the single byte, and in the checker a one-byte file still gets the half-character warning. Only one leading mark is skipped; a second one would become part of the first line's text, as it does now. Blank lines count toward the numbering but are never returned. That is what lets the summary report real file numbers when the working copy holds the script's non-blank lines, possibly after one extra `self` line.

On the summary side, FileNumbers falls back to plain positions when the line counts do not line up. It also guards against an empty scriptBytes, so a script given as an address, which has no local bytes, probably just yields positions. Other callers of the old DecodeScript name should not exist beyond CheckScript, but I will grep for them to be sure.

Tests should check that CheckScript's findings are unchanged for three inputs: a non-UTF-16 file (one error at line 0), an odd-length file (a warning at line 0), and a good file. For DecodeScriptBytes directly, I want to cover a file with a mark, one without a mark, ASCII bytes without a mark returning false, empty input, and odd length dropping the last byte. For NumberedLines, I want to cover mixed CR LF, LF and bare CR, blank lines skipping numbers, and a final line with no terminator.